When the emulator is killed part-way through rewriting a record store's file, the temporary copy it was writing stays next to the store forever. These leftovers pile up in the player's data folder and are never cleaned. When a store is opened, any such orphaned temporary copies of that store's own files should be removed, and nothing else should be touched.

Today RecordStore::open maps the index path to a device path and then checks whether the store exists. Store files are rewritten through replaceHostFileAtomically, which writes a sibling named after the host file plus ".tmp-" and six mkostemp characters, and renames it into place. If the process dies before the rename, the sibling stays, and the store's real files are still whole. So open is the natural moment to sweep. I want a helper next to the atomic-replace code that lists the folder and unlinks matching regular files. It needs a lock shared with replacements, so the sweep never removes a temporary that a live replacement is still writing.

The helper can only check that a name starts with the host stem of the index and ends with the temporary infix and its six characters. Only the store knows its own naming. For that reason open passes a predicate over the part between the stem and the infix. The predicate accepts nothing (the index itself), the owner suffix, or the infix followed by one or more decimal digits and then the suffix. Under that rule another store whose name merely extends this one's is left alone. A test should plant leftovers for the index, the owner file and a record file, and also a look-alike belonging to a longer store name and a non-regular entry. Only the first three should go, and the store should still open.